Each call that splits rows into bands starts its own helper threads and joins them before it returns. A filter that runs many such calls, often one per row pass, pays thread start-up and teardown every time. I want the row-band helper to use threads that persist across calls, with the behaviour it promises today kept the same. That covers the row coverage, the progress reported only from the calling thread, stopping on a false answer, and exceptions rethrown on the caller.

Right now ForEachRowBand builds a vector of std::thread for threads - 1 helpers, and each of them runs queue.Drain(work). If a std::system_error is thrown while they start, it gives up and carries on with the helpers it has. The calling thread runs DrainReporting, and on any exception it stops the queue, joins the helpers and rethrows. The cost is that every call creates and destroys its threads. I'll give the work to CKernelThreadPool::Shared().Run instead, passing the helper count, the drain job and a caller job. The pool then owns the workers' lifetime. The thread-refusal fallback goes away, and so do the system_error and vector includes. The caller's job can't let an exception escape while pool workers may still be draining. So I catch it, call queue.Stop() so no more bands go out, and store it as an exception_ptr. I rethrow it only after Run returns, which I take to mean every helper has finished. Then queue.RethrowFailure() still surfaces failures from helpers.

The header comment has to describe the pool. Helpers may number none while the pool is serving another call, so the queue must still finish all the rows with only the caller draining. Tests should cover that contended case, nested or concurrent calls, a false report, and a throw from work on either the caller or a helper.